Fixing a single checksum by hand is checked less strictly than Fix on save. If a checksum's range covers its own stored bytes, Fix on save refuses it, but Fix writes a value anyway, and that write changes the data the checksum is computed over. Fix should refuse the same cases as Fix on save, with the same messages, and leave the document untouched when it refuses.

Today FixChecksum runs CheckChecksum on the editor and reports state.Problem, which is probably just the field-fit problem. It never checks whether the coverage overlaps the field's own offset and width. PlanFixOnSave does both checks itself. It calls FieldProblem, then Coverage and Overlap, and produces "The checksum … covers its own place at …". So the two paths disagree, and Fix can write into its own range. Instead of copying that overlap test into FixChecksum, I'll move both checks into one shared function. It will take the field and the document size and return the message, or nothing when the fix is allowed. FixChecksum calls it with editor.DataSize() before computing anything, and PlanFixOnSave calls it too. That keeps the wording identical by construction. The header comment for FixChecksum also needs to list this new refusal reason next to a cancel.

The test should run a table of fields through both FixChecksum and PlanFixOnSave and expect the same string from each. The cases are a range starting at 0 that reaches the CRC at 0x08. One case overlaps only the CRC's last two bytes (offset 0x0E, range from 0x10) and another only its first byte (offset 0x7C, range ending at 0x7C). One range runs past the document end, which should give the FieldProblem text. One field at 0x7C whose range stops at 0x7B should be accepted. For every refusal the document must stay byte-for-byte unchanged. After the accepted case, CheckChecksum should report that the checksum matches.